A scope trace carries about 2500 points but lands on only a few hundred pixel columns. The chart's trace rasteriser still draws one segment for every pair of points, so most of that work redraws pixels that are already set. I want long traces drawn from far fewer segments with exactly the same pixels as today, spikes and noise included. The series itself must still hold every point. The chart library's own point sampling must not be what thins the trace, because it shifts extremes into the wrong column and the picture changes.

Today `TraceRaster::polyline` converts each point to area coordinates and calls `segment` for every consecutive pair. A 2500-point trace therefore costs 2499 segments even on a 700-pixel-wide area. `FastLine` is a `QCPGraph`, so before drawing its points probably pass through the library's `getOptimizedLineData`. That sampling places a column's extremes at fractions of the column, which can round into the neighbouring column, so it cannot be used if the raster has to stay identical.

My plan is to reduce inside the rasteriser, by the same column rounding it uses, floor(x + 0.5). For each run of consecutive points in one column I keep the first point, the lowest and highest in their original order, and the last. Within a column the line only moves up and down, so these points cover the same vertical span the full path did. Keeping the first and last points leaves the joins between neighbouring columns unchanged. The duplicates need care: low and high may coincide, or either may be the first or last point, so I push each index only once. A single-point column contributes just itself. The reduced buffer lives in the raster as a member so it is not reallocated on every call. `FastLine` then has to hand every point to the raster. I plan to set a flag in `draw` when `TraceRaster::suits` accepts the painter, and to bypass the library sampling in `getOptimizedLineData` only while that flag is set. Vector and antialiased output keep the library's path.

A spike far off the picture still has to go through segment clipping without changing the result. Pen width 2 is worth checking, since wider strokes are where equivalence could break.

The test drives a subclass of `TraceRaster` that draws onto a white `QImage`. It builds a pulse with ringing, noise and a 1e6 spike. It asserts that the reduced count is at most 4 × 701, that the image from the whole polyline equals the one drawn pair by pair, and that the image has more than 700 red pixels. Finally it checks that a chart series given 2500 points still reports 2500.